The tray icon calls on the app, removing an icon and changing one, each carry their own copy of the same main-thread dance: look the icon up by id, report "tray icon `…` not found" if it is missing, and report "the event loop has ended" if the loop never runs the work. The copies can drift apart. Both calls should share one path. What callers see, including errors and the order of teardown, must stay exactly as it is.

Today `App::remove_tray` and `App::change_tray` each start with a result holding "the event loop has ended". Each calls `m_impl->on_main_sync`, searches `m_impl->trays` for the id, sets the not-found error on a miss, and otherwise does its own work. For removal, that work moves the `TrayImpl` out before erasing it from the map. For a change, it runs the callback on `*it->second.tray`. I am moving the shared part into a template helper in an anonymous namespace. The helper takes the `AppImpl`, the id and a callable that gets the found iterator and returns a `Result<void>`. A template fits better than a `std::function`, because the callable only needs the iterator and the caller's type stays generic. It differs from how `change_tray` already takes its own `std::function`.

The removal callable still has to move the icon into a local before erasing, because the comment about destroying it outside the map depends on that order. Since the icon is now destroyed when the lambda returns, this still happens inside the main-thread block, as before. Because the callable returns a result and no longer writes to a shared variable, the removal lambda needs an explicit `Result<void>` return type for `return {}` to compile. Tests should check three things: an unknown id gives the not-found message for both calls, a successful change passes back the callback's own error, and after a removal the id can no longer be found.